Bulk imports into the SQLite archive are slow, and the archive is much larger than it needs to be. Every incoming frame re-reads all archived frames of its on-board second, and every frame, even a brand-new one, also gets its own row in the reception table. Large time-ordered imports should run much faster and take less space. Query results must not change: the earliest known reception time, the station filter and the per-station reception counts. People who query the archive directly also need one place, a view named receptions, that lists every reception of every frame.

Today addInTransaction works frame by frame. For each frame it binds the frame's second to a SELECT of key and bytes over that second's key range. It then steps through the rows, comparing sizes and then bytes with memcmp, until it finds the same bytes or reaches the next free key. A new frame gets an INSERT into frame, and every frame then gets an INSERT OR IGNORE into reception. A file normally carries many frames with the same on-board time, so the same rows are read back again and again, and the reception table grows by one row per frame read. For most frames that row only repeats the single reception the frame has.

I want to change two things. First, a frame's first reception (station, file and received time, where 0 means unknown) goes into the frame row itself, and reception holds only the further receptions. A reception view joins both with UNION ALL so the full list is still in one place. Second, I keep the current second's archived frames in memory: keys, bytes packed into one buffer, and the first-reception fields. I reload them only when the incoming frame's base changes. I append each newly inserted frame to that cache and track the next free key there. The order of frames in the cache follows the key order of the SELECT, so the overflow check against kSecondSlots keeps its meaning. The compare looks at the first few bytes before the memcmp, since frames of one second usually differ early, in source and PDU type. I could have kept the per-frame SELECT and only dropped the reception row. That would leave the repeated reads in place, and they are the bigger cost for time-ordered input.

Duplicates need care. If a matched frame's stored first reception equals this one exactly (same station, file and received), I skip it. That matches the old behaviour, where the reception primary key made the second insert a no-op. Any other reception goes to reception with OR IGNORE, so repeats there still collapse. If frames alternate between seconds, the cache simply reloads from the database, which already holds the rows inserted earlier in this transaction, so results stay correct.

The readers have to follow. The withReceived subquery takes the minimum over the frame row's received together with the reception rows, still ignoring zeros. The station filter matches either frame.station or an existing reception row for that station id. The station counts in the info query add frames whose first reception is that station to the reception rows of that station. The Postgres archive gets the same treatment in parallel, and its readers should give the same answers.

Two smaller things also go in. Statement::reset stops clearing bindings, so the station and file bindings on insertFrame and insertReception are set once per batch. That means every other parameter must be rebound before each step, and existing callers of reset probably need a look to confirm they rebind everything. I also open the connection with SQLITE_OPEN_NOMUTEX, because each archive object owns its connection and uses it from one thread at a time. The schema is still labelled version 1 while the frame table gains columns, so I need to check how archives written by earlier builds are handled.

Tests should cover these cases. Importing the same file twice adds no frames and no reception rows. Importing the same frames from a second station or file adds one reception row each, and the station filter and counts include both stations. The earliest received time ignores zeros across the frame row and the reception rows. Frames whose seconds are interleaved get distinct keys without collisions. The receptions view lists exactly one row per distinct reception.